The typing benchmark does not time what it claims. When the key events and their repaint are handled in the same event-loop pass, it misses that paint and stops at some later paint or at the 20-second cap. Timing should end at the first paint the keystrokes cause.

Right now `Keys` posts the press/release pairs, calls `QApplication::processEvents()` once, and only then reads `watch.paints` into `before`. The comment says posted events come before the paint they cause, but that one pass can deliver the keys and also the repaint they trigger. When it does, `before` already counts that paint, so the loop waits for a second one. That can be an unrelated later repaint or nothing at all until the 20000 ms cap. I want to read `before` before posting anything, so the first paint after the keys ends the timing. That only holds if no paint is already pending when `Keys` starts.

`Line` breaks that condition. `view->moveCursor(QTextCursor::End)` probably scrolls and queues a repaint, which would then be taken as the typing paint. So I first spin until `watch.paints` moves past its value after the move, under the same `wall` and 20000 ms bound, and only then call `Keys`. If the move ever caused no paint, that wait would run to the cap, so I should confirm the opened document really scrolls there. Other callers of `Keys` still need a look for paints left pending. The printed `RESULT line` still adds `shown` to the full `wall` time, so it now includes the scroll paint too. A check should confirm that typing results no longer land near 20000 ms.